The movie player and the frame-extract command each check and decode a frame's picture stream in their own way, with their own padded-size arithmetic. A header whose width and height give a picture larger than the picture decoder accepts is taken as valid, and every frame then quietly fails to decode. Both paths should judge frames identically, and a header with such an impossible size should be refused up front with a clear message.

Right now MoviePlayer::startMovie works out its own stride by rounding the width up to 16, keeps it in pictureStride_, and sizes picture_ with a rounded-up height. showFrame then calls parseJbpHeader itself, compares the width and height against the movie header, and decodes into picture_. The extract tool follows a different path: it decodes into a fresh picture each frame, checks the size afterward, and reads rows using the picture's own paddedWidth. I want one shared helper in the movie-format code. It checks the stream's header against the movie's size and decodes into a caller's buffer. The padding math moves into JmvHeader as paddedWidth() and paddedHeight(), so the player no longer needs pictureStride_, and the extractor can reuse one buffer across all frames.

Because both callers now allocate paddedWidth times paddedHeight up front, parseJmvHeader has to refuse headers whose padded area is over kJbpMaxPixels, computing it in 64 bits. Otherwise a damaged header requests a buffer the decoder would never fill. A test should set 9000x9000 and expect the "larger than a frame's picture stream" error. The truncation message in parseJmvTable also needs a look.